Two gaps let operations misbehave. First, a channel copy or link change that is waiting for its acknowledges, or for the re-read after them, does not count as a running operation. A store, recall, factory reset or another copy can start in the middle and take over its acknowledges. Such a request should be refused with the "operation still running" notice, as it already is for other operations. Second, the operation watchdog treats any answer as progress, level-poll replies included. An operation whose awaited replies never arrive can therefore hang for as long as the poll runs. It should end through the broken-link path within the link's retry time.

Today `OperationBlocksAnother` leaves out `PENDING_REREAD` and `PENDING_PANEL_LOCK`. A copy or link change waiting for its acknowledge therefore blocks nothing. `OperationInProgress` adds `PENDING_REREAD` back in by hand so that the watchdog still runs. The comment says what follows "may overwrite its re-read, as it always could". That is exactly the problem. `HandleAcknowledge` routes every acknowledge by `PendingOperation` and `AnsweredCode`, so a second operation started meanwhile steals or corrupts the acknowledges of the first. This now matters more, because a copy onto a link group is a chain of `CMD_COPY_CHANNEL` frames, one per member, each sent after the previous acknowledge.

The fix for that part is simple. I drop the `PENDING_REREAD` exclusion, so only the unlock prompt's `PENDING_PANEL_LOCK` stays out of `OperationBlocksAnother`; the handshake's state read covers that wait anyway. `OperationInProgress` then becomes "blocks another, and not the panel-lock wait". The callers also have to ask first. `CopyChannel` with refresh set (the copy window) should go through `RefusedWhileAnotherRuns` and send nothing. Without refresh it is one step of a link change, so the link window asks once before its first step rather than on every step. The header comments for both and the `RefusedWhileAnotherRuns` comment need updating to name the link window.

The watchdog problem comes from its header comment: it is restarted "each time the operation moves on (an answer to anything but a keep-alive)". With the level poll running, answers keep arriving every poll interval. Consider a re-read whose preset table comes back too short, or whose preset name names no preset. The link is content, because every frame got its answer, and the watchdog is restarted forever. The link's own retry logic only catches frames that go unanswered.

So progress has to mean "a reply this operation waits for". I want one predicate, `AwaitedReply(code)`, that maps the reply code onto the current state:
- An acknowledge counts when it moves the pending operation on. During a preset-file push, a non-keep-alive acknowledge counts.
- `CMD_GET_LEVELS` counts only as the end marker of a file push, never as a poll reply.
- The state-read replies count while `stateRead_` is set.
- EEPROM and preset-block reads count during an upload, and `CMD_DOWNLOAD` during a download.

To keep that in agreement with `HandleAcknowledge`, I pull its acknowledge test into `AcknowledgeMovesOn`. That function holds the re-read's special case (its own `CMD_COPY_CHANNEL` or the link change's `CMD_KEEPALIVE`) and otherwise the `AwaitedCode` comparison. The push test becomes `CountsForPush`, and both paths use these same functions. The alternative was to list "non-progress" codes such as the poll and keep-alive, but any reply I forgot would reopen the hang; an allow-list fails closed. Where `WatchOperation`'s progressed flag is computed still needs a look. A too-short preset table has code `CMD_GET_PRESET_TABLE`, which `AwaitedReply` accepts while `stateRead_` holds. So whether that case counts as no progress depends on the call site and on the state the re-read runs in, and I have to check that before trusting the new test.

Edge cases: `PENDING_PANEL_LOCK` must still not run the watchdog, since the user may sit at the prompt indefinitely. It also must not move on by an acknowledge, so the comment about it moves before the shared early return. When an operation stalls, it must clear `PendingOperation` so that the next connection starts clean.

Tests should pin down both halves. For the watchdog, a parameterised case runs a copy with refresh while the level poll is answered, and the replies are altered so the re-read never gets a usable preset table or preset name. The link must break within one retry time, with one dialog, a STALLED line in the log, the poll replies still counted, and nothing pending afterwards. For refusal, the reply gate needs a skip count so it can hold the second member's acknowledge of a group copy. The live-window cases should then cover a copy waiting for its acknowledge as well as its re-read.